A multicmd reply from the groupware can leave out the answer to one of the commands we sent. Today such a reply is still taken as good: a missing view reads as "no schedules", and a missing schedule reads as "not there". Such a reply should instead count as unusable and say which command went unanswered. The logic that picks the error number out of an "ng" reply is also repeated in several responses and should be shared.

Today the schedules-info, user-info and additional-info responses walk the members "0", "1", … that happen to be in a multicmd reply, and they skip any that are absent. The root status then decides the result, so a reply with status "ok" that lacks one command's member looks like a good empty answer. I am giving HvTAPIBaseResponse a checkAnswers(reply, count) that runs after the reply has been read. For each command number below count it needs an object member with a "status". Each missing one appends "no answer to command N." to the error text, and if any is missing the status is cleared. A reply already read as "ng" keeps its own error and is left as it is. The schedules response has no way to know how many commands were sent, so it needs a setCommandCount, and the caller still needs a look to make sure it sets it.

I am also moving the errorno lookup from SchUserEntry into failureNumber so that SchUserDelete can fill errorNo_ the same way. Tests should pin down these cases: a missing command makes the status empty and gives that message, an "ng" root stays unchanged, and a case with the right number of answers passes.